Tests and benchmarks count automatic-mode steps by counting timer ticks. Ticks that arrive while a step is still on the worker are skipped and report nothing. Step counts can therefore run ahead of the steps actually reported. Counting should follow reported steps, so that waits and measurements reflect real work.

This helper counts movement by connecting to Window->Timer1's TTimer::OnTimer. It adds one whenever PixNumLab shows a positive value, and waits until that count reaches `steps`. In automatic mode, a tick that fires while a step is still running is skipped: the step runner bumps its Skipped count and reports nothing. A tick can therefore read PixNumLab left over from an earlier step and count it twice. That makes `moved` reach `steps` before that many steps have actually been reported. The window is gaining a StepReported signal, emitted once each time a step's report finishes, for both manual and automatic steps. Counting on that signal makes each increment match one real report.

I keep Timer1 as the connection context so the lifetime stays the same, keep the PixNumLab check, and disconnect the handle once the run is over. The benchmarks and the other test helpers that count ticks need the same switch. A separate test should check that a skipped tick produces no report.